Several error messages thrown by the table class do not say which table, or which record, they are about. Three cases need fixing: the "record does not exist" failure when reading a field at a bookmark or jumping to a bookmark, the "not in edit or insert mode" failure, and the "unusable index tag" failure. When an application has many tables open, the messages give no clue where to look. Each of these messages should name the table's path and, where it applies, the record number. Error codes stay as they are. Messages stay in Polish.

Right now `AsStringAt` and `GotoBookmark` both throw `DbError(ErrorCode::NoRecord, "Rekord nie istnieje")` when the record read is empty or marked deleted. `RequireEditing` throws a generic "Tabela nie jest w trybie edycji ani wstawiania". In `SetIndexName`, the `plan.usable` failure names the tag and `plan.problem`, but not the table. The tag-not-found message just above it already appends `impl_->path`, so the pattern of naming the table already exists in this file. The other messages simply never adopted it.

I'll put the table path into each of these messages. For the two bookmark cases I'll also add the record number via `std::to_string` on the bookmark, since that is the detail a caller needs. `RequireEditing` receives the `Impl` by const reference, so `t.path` is already available and its signature does not need to change. I won't add a new error type or a context-carrying field to `DbError`, because that would ripple through every throw site and every catch site. Extending the message string keeps the existing `ErrorCode` values, so code that switches on the codes behaves the same. The longer throw statements get wrapped onto their own lines under the `if`.

Some things still need a look. `Bookmark` has to be a type `std::to_string` accepts; it is probably an integral record number, and that should be confirmed. Any tests or callers that match the exact old message text will break and must be updated. Tests should check that `GotoBookmark` to a deleted record produces a message containing the path and the number, with the code still `NoRecord`. They should check the same for `AsStringAt`. They should check that setting a field outside edit mode reports the path under `NotEditing`, and that selecting an unusable tag reports both the tag and the path under `BadFormat`.